The dispatcher promises that every call from a page gets exactly one answer, but nothing enforces it. A command that answers and then throws, or answers twice, sends the page a second reply. Extra answers should be dropped so each call settles exactly once.

Today `dispatch` passes the caller's `respond` straight to the handler and also uses it in its own `catch`. If a handler calls `respond` and then throws, say while building a follow-up value, the page gets a success and then an `invalid_arguments` failure for the same call. A handler that answers on two paths of an async callback does the same. The guarantee lives only in the header comment. Rather than audit every command, I wrap `respond` once at the top of `dispatch` with `answer_once`. Then the unknown-command, forbidden, handler and catch paths all share one gate, and later answers are dropped quietly. Because handlers copy `respond` into async callbacks, the "already answered" state must be shared between copies, not held by value. Whether it has to survive calls from other threads still needs a look.

At the same time, `Invocation`, `Outcome` and `Respond` now come from the bridge channel header instead of the platform one. So `dispatch`, `Handler` and the header's include use the bridge names, and the platform `Hooks::invoke` refers to `bridge::Invocation`. Tests should check that a handler that responds and then throws yields only its first answer. They should also check that a handler responding twice from a deferred callback delivers one, and that the unknown and forbidden paths still answer once.